The simulator's option parser currently accepts a fault on any command letter, even one the boot loader never serves, so the fault silently never fires. It also accepts a flash size of zero. Both should be rejected up front with a clear message explaining the reason.

Right now parseFault takes the first character of the fault's letter part and stores it as f.letter without checking it. A fault aimed at a letter the simulated loader has no command for is accepted and then does nothing, and the user never learns of the typo. I want the boot loader to own the list of letters it serves, so the parser asks it rather than keeping its own copy that could drift. The error should name the fault text, the bad letter and the letters that are valid, since that is exactly what someone fixing a command line needs to see. A zero letter must not match.

For --flash-size, the existing range check allows 0 as the lower bound. A zero-byte external flash would resize the loader's memory to nothing, which makes no sense. I reject it with a specific message instead of changing the generic bound, so the wording says why. Tests should check that an unknown fault letter is refused and that a served one is accepted, and that --flash-size 0 fails while 1 passes.